The glow effect currently blurs at full screen resolution: every intermediate target is as large as the back buffer, so the blur passes cost far more than a soft glow needs. I want the blur to run on smaller targets while the player sees the same picture as the full-size glow, within a few levels, and unchanged scene wherever the glow does not reach. Small bright details, such as a single pixel on an odd column, must still glow. The glow must also leave the device's sampler settings as the scene had them, for example point filtering.

Right now `Create` makes all three render targets `m_width` by `m_height`. The blur offsets step `1/w` and `1/h` in those full-size pixels, and the weights come straight from `ComputeGaussWeights(7.0f, 1.5f, ...)`. `Render` draws the bright pass into target 1, blurs across and down, and then blits using `NormalTex` from target 0 and `SmallTex` from target 1. The name `SmallTex` suggests the intermediate was meant to be smaller, but nothing makes it so. Every blur tap therefore reads a full-resolution texture.

I plan to keep target 0 at scene size and make targets 1 and 2 glow-sized, reduced by a fixed factor. Half size is what the test expects. `vPixelSize` should still come from the full size, because it describes the screen quad, not the blur step. The offsets, though, have to step whole glow texels, so `w` and `h` for those become the glow dimensions.

Reducing the size on its own changes how the glow looks. Each glow texel stands for `r` scene pixels, and seven taps of texels reach twice as far as seven taps of pixels. I could simply shrink the deviation by `r`, but that ignores the averaging a texel does and how the kernel is cut off at `kTaps`. Instead I will derive texel weights from the pixel kernel. For a result texel covering pixels 0 to r−1, each scene pixel's share is the average of the pixel kernel over those output pixels. The weight for texel offset s is then the sum of the shares of the pixels that texel covers. This gives the full-size blur averaged over one texel, seen from texels. The pixel kernel is symmetric and zero beyond `kTaps−1`, and a reduction of 0 is treated as 1, so a bad constant cannot divide by zero.

That derivation only holds if the downsample really averages the pixels under each texel. With point filtering left over from the scene, a lone white pixel on an odd column would be skipped and would not glow at all. So while the glow renders, I will force linear min and mag filtering, no mip filtering, and clamp addressing on U and V. Clamp keeps the screen edges from wrapping bright pixels to the opposite side. I will set these on stages 0 and 1, since the blit samples two textures. Each state must be read before it is overwritten and put back after the BLIT pass, so the scene's own sampler choices survive. This needs a member array to hold the saved values, and the header must declare that array, the helper methods and the glow-size accessors. The early return at the top of `Render` happens before any state is touched, so nothing needs restoring on that path.

Edge cases to keep in mind: glow sizes that are not an exact multiple of the reduction, which the glow-size accessors have to round sensibly. Patches smaller than one texel. Content near the borders, where clamping matters.

The test should check that target 1 is half width. It should then render a scene with a white square, a light grey patch above the bright threshold, and one white pixel on an odd column, with the scene's samplers left at point filtering. It should compare the result against a CPU model of the full-size glow: a smoothstep bright pass followed by a clamped 7-tap blur across and down, added to the scene. The result must match within a few levels, and pixels beyond the glow's reach must equal the scene exactly.